When the import command runs in a terminal, the reading bar finishes and then nothing is shown while the dictionary files are written, which can take a noticeable time, so the command looks stuck. The user should see, on the same line, that writing is under way. When writing ends or fails, that line should be cleared before the summary or the error message appears.

Today RunImportCommand wraps ImportDictionary in a scoped ProgressBar labelled with "Reading" and the source file name, fed from the progress callback. After the reader's last article, ImportDictionary still does real work (releasing the reader and writing the folder), and the callback is never called during that work. The terminal sits on a finished bar with no hint of what is happening. The callback only hears Done() and Total() after each article. It may never reach done equal to total, for example when skipped entries are involved, so I have ImportDictionary call the callback once more with Total() as both values when reading ends, and I update its header comment to say so. In the callback, when done reaches total and the bar has been shown, I call Finish() and print a "Writing the dictionary files…" note without a newline.

After ImportDictionary returns, I clear that line with "\r\033[K" before printing the description. In the catch handler I put the same prefix in front of the error. Both are gated on isatty(fileno(stderr)), so redirected output gets no escape codes. Checking reading.Shown() keeps the note away when the bar never drew, which is probably the non-terminal case. A test should check that progress receives (Total, Total) exactly once at the end of reading, and that output to a non-terminal stderr contains no escape codes.